The sources are formatted by hand and it shows. Trailing comments sit two spaces after the code in some places and not others, and their alignment is kept up by eye. Some calls and declarations are wrapped well short of the width the rest of the code uses. Using-declarations in the tests are not sorted. Every edit therefore risks whitespace noise, and reviewers argue about layout instead of content. I want the table header, the test sources and the fixtures brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the table class header puts two spaces before most trailing comments, as on `value`, `asText`, `insert`, `positionOfRow`, the `computed` member of `Typed` and `m_buffer`. On some neighbouring lines, such as `edit` and `insert` or `m_visible` and `m_position`, the comment columns are lined up by hand. The tests have the same habit. They also wrap a `QCOMPARE` and the fixtures' `table` signature at a narrow width, open the `buildTable` string literal mid-line, and list `using irvalta::Money` before `using fixtures::day`. None of this is wrong, but it is not what our formatter produces. Anyone who runs the formatter on a file they touch gets a pile of unrelated layout edits.

I would rather run the formatter across these files in one pass, with nothing else mixed in, than fix the spacing by hand. A hand fix would drift again the next time someone adds a member. Keeping this pass free of logic changes also makes it trivial to review and easy to skip when reading blame.

Several details need checking after the pass. Trailing comments drop to a single space, and the formatter aligns comments only across consecutive commented lines. So `asText` and `asInteger` line up together, while `value`, with the uncommented `isNull` under it, stays unaligned. `edit` and `insert` align as a pair, and so do `m_visible` and `m_position`. With the wider limit, calls that were split now fit on one line and get joined, like the `back.join` comparison and the fixtures' `table` declaration. The long `QStringLiteral` table descriptions in the tests are rebroken so the literal starts on its own line and each continuation string is indented under it. The `QCOMPARE` of field kinds is rewrapped as well. Using-declarations are sorted, so `fixtures::day` comes before `irvalta::Money`. The formatter only touches whitespace, line breaks and the order of using-declarations, so string contents, including the test tables with their pipe-separated rows, must come out byte-for-byte the same. That is worth checking in the fixture literals in particular.

Nothing here changes behaviour, so no new test is needed. What I need to confirm is that everything still builds and the existing table, filter and database-making tests pass unchanged. That shows the reformat has not altered any behaviour the tests cover.